When a recording is stopped while another program holds the snapshot file's lock, the recording is reported as unstorable and dropped, exactly as if the folder were broken. A busy file is usually only a short-lived obstacle. A recording that meets it should be kept and stored once the file is free, without blocking the caller while it waits. For that, storing a snapshot has to say whether it failed outright or only found the file busy. It also has to be possible to store straight to the file without loading the result into the open store.

Today `createSnapshot` opens the snapshot file for change, writes the new element and returns a `Snapshot::Ptr`, reporting any problem through an optional `juce::Result`. Every failure looks the same to the caller: a null pointer and an error message. A lock held by another program ends up in the same place as a file sitting where the folder should be, an unwritable folder, or a write that hits the file-size limit. The recorder therefore has nothing to act on except the message text, and it throws the recording away.

I want a storing call that takes options. One option says whether to wait for the lock at all. The other says whether to load the stored snapshot into the open store. The call returns an outcome with a kind (stored, busy or failed), the result, the name given, and the snapshot if one was loaded. `createSnapshot` becomes a thin wrapper over it with default options, so its behaviour stays as it is. Matching "Another program" in the error message would also tell busy from failed, but that ties control flow to wording. The kind should come from the file object itself: it should record that opening failed because the lock was taken, and callers should not have to infer it.

The existing `UnwritableStore` suite already runs four blockers against create, rename, recolour and delete, and then checks that nothing changed. That is the natural place to pin down the new call under the exact conditions a waiting recording meets: no waiting and no loading. I'll add a per-case expected kind. Only `LockHeldElsewhere` should come back busy. The file-in-the-way, unwritable-folder and file-too-large cases must come back failed even though the call never waited. The outcome's name must be empty, because nothing was stored. Its result must carry the same reason text as the other operations, so it joins the loop that checks each failure message. Because the call runs before `unblock()`, the suite's existing checks afterwards, that reading and the file are unchanged, should cover it as well.

Elsewhere, the manager needs the new entry point, and the file object needs a non-waiting mode and a way to report that it was busy. Separate store tests should check three things. Storing without loading names the snapshot the way create does, so a name that is still loaded stays taken. The store and its listeners are left untouched. The number of lock waits is zero when waiting isn't allowed, and a later attempt succeeds once the holder releases the lock. On the component side, the held-lock case no longer belongs among the unstorable recordings, since it is now kept for later. A file-size-limit case probably takes its place there. Its own test should show the recording stored once the file is free.

One edge case to watch is that a busy file can show up when the file is opened for change, and then the kind must be busy. A failed write after the lock is taken is always a plain failure.